A shortcut text in a string table that is only blank, such as " " or a tab, parses as a Space key or similar, so a blank entry quietly binds a real key. It should name no key, just like an empty text. The bracket rule also needs to be fixed and pinned: the first "]" ends the number, and a "]" before the "[" gives key 0.

Today, when there is no "[", ParseShortcutText returns the bare key-down value only when the text is fully empty. Otherwise, when there is no "[", it takes the last character. So " " or " \r\n " becomes a character key, and a blank entry in a string table turns into a hot key on a whitespace character. I will test the trimmed text for emptiness instead. A text like "Alt+ " still has something left after trimming, so it stays Alt plus a space. I want a test for exactly that, so trimming does not eat a deliberate blank after a modifier.

For brackets, the code now looks for "]" only after the "[", so "][7" falls through to the bare key-down. The rule I want is simpler: the first "]" anywhere ends the number. When that "]" comes before the "[", the number is empty and parses to 0, so "]x[65]" and "][7" give 0. Only a text with no "]" at all, such as "[7", still gives the bare key-down. The hot key manager tests should also check that a blank entry matches neither the space character nor the Space key.